The convert window test does not check what happens if the user clicks Convert again while a conversion is already running. That click should do nothing: no second job, no extra question, no message. The output should still come out as one correct file.

The test LengthsAnIPhoneRefusesAreShownAndAskedAbout shows the warning for a length an iPhone refuses. It cancels once and checks that nothing changed. Then it answers yes, clicks btnconvert, and checks three things: exactly two questions were asked, no messages appeared, and the output's probed duration is near 45 seconds. Nothing exercises a second click that arrives mid-conversion. A click like that could re-ask the question, start a second job over the same output, or raise a message. I want it pinned down.

The test already has a During helper that runs a callback while the conversion is underway. I use it to fire a mouse click on btnconvert at 10, and I set a flag when the callback runs. The existing assertions stay as they are and now cover the extra click: questions still equal 2, messages stay empty, and the duration is still near 45. The flag needs an ASSERT after the conversion returns. Without it, a conversion that finishes too fast would skip the mid-run click and still pass, proving nothing.